Number and digit layers, step buttons, scroll thumbs and check boxes hold a raw pointer to their value and dereference it whenever they draw. When a script creates them, that value sits in script memory, which can move or vanish. The layer should find its value again at every use, and draw nothing when the value is gone instead of reading stale memory.

Today `TypedText` formats `*Word` for a `kLayerNumber` layer, and `DrawDigits` checks that `Word` is non-null and then formats `*Word`. Both assume the pointer stays valid for the layer's whole life. For script-made layers the word lives in script memory, so a pointer captured at creation can go stale. The setters in the other file already replace `Word` and `Range` with an owned `Words` object and add overloads that take layer words. Host callers are wrapped through `HostLayerWords`. So in this file I only need the read sites to go through `Words->ReadValue`.

I keep the failure case quiet. If `Words` is null or `ReadValue` fails, `TypedText` starts from an empty string, which the comment describes as a value that went away printing nothing. `DrawDigits` returns before drawing anything, just as it did for a null `Word`. The format string, Picture2 or "%d", stays the same. A test should build these layers from a script, change the script words after creation, and check that drawing shows the new value. It should also check that an unreadable value shows nothing and does not crash.